An editor can attach a drawn popup menu control and a drawn text entry control. Even so, CreateTextEntry and DoCreatePopupMenu still always open the native platform widgets. The attached controls are never used, so plugins cannot get menus and text fields that match their own look. When a drawn control is attached, text entry and popup menus should go through it. The native widgets should stay the fallback when none is attached. A menu request that arrives while the drawn menu is still animating should be reported back as dismissed, not lost.

Right now CreateTextEntry records mInTextEntry and mTextEntryValIdx, works out paramIdx, and always calls CreatePlatformTextEntry. DoCreatePopupMenu stores its state and always calls CreatePlatformPopupMenu, then handles the sync or async result. mTextEntryControl and mPopupControl are held but ignored on these paths. My fix is to check each one first. If mTextEntryControl is set, I cast it to ITextEntryControl and call its CreateTextEntry with the same paramIdx, text, bounds, length and string. If mPopupControl is set, I hand the menu to IPopupMenuControl::CreatePopupMenu and return early. The drawn menu answers later, once the user picks or dismisses, so I skip the platform sync/async handling for it. I use static_cast because those members are probably held as IControl and only these types are attached there; that still needs a look where they are attached.

The awkward case is a request that comes while the drawn menu is not kClosed, for example still fading out. Opening it then does nothing and the caller would wait forever. So in that case I call SetControlValueAfterPopupMenu(nullptr) right away, and the control hears that the menu was dismissed. Both headers need including. Routing mouse events to the open drawn menu or text entry is handled in GetMouseControl. Tests should cover three things. With no drawn controls, the platform calls still happen. With a drawn menu attached, it receives the menu. A request made while the menu is not closed delivers a null result exactly once.